Names and other texts the tool did not write itself (its argument, resolver names and aliases, the sockets layer's description and status) are printed exactly as received. A newline or terminal control byte in a hosts file or reverse zone can add a fake report line or drive the terminal. Each such text should stay visible and on its own line.

Today the line writer copies every string piece into the line buffer byte for byte. Whatever bytes the resolver returns in h_name or an alias land in the report unchanged, and the same goes for the argument and the WSADATA description and status. I want control bytes below 0x20 and 0x7F shown as \DDD, three decimal digits, the way DNS tools show them. A backslash also has to be doubled, or a name that literally holds "\010" could not be told apart from an escaped newline. Bytes from 0x80 up stay as they are, so UTF-8 survives. I don't want to change the plain string_view overload, because labels, separators and indents are the tool's own text and must be written unchanged. A small wrapper type, with its own WritePiece overload, lets each call site that prints outside text opt in.

Those call sites are the official name, PrintStringList entries, the "Looking up" line, and the two start-up fields. The C helper the output is compared against has to escape names and aliases the same way. The fuzzer should fail on any control byte other than the line end, or on DEL. Tests should cover every byte below 0x20, DEL, the backslash, a text that already looks like an escape, escapes at both ends and side by side, and a text longer than the line buffer.